The modern style's remembered options are read and written by code that keeps its own copy of every key, its own words for the enumerated choices and its own idea of what a number may be. The command line and the options window keep separate copies of the same facts, so the three can drift. A hand-edited file can also put an out-of-range number into a box, and a garbled number becomes 0. Every remembered option should be kept under the same name and words as before. Anything the window could not have written should read as the default.

Today rememberedModernOptions and rememberModernOptions walk the modern options field by field. Texts go through readText and writeText. Methods, encodings, submit targets and directions go through readWord and writeWord against local Word tables. The box's words and the trigger, width and pause numbers loop over kBoxWords and kTriggerNumbers, and switches go through toBool. The numbers are the weak spot: settings.value(key, default).toInt() checks no range, and text that is no number comes back as 0, not the default. The e-mail position has its own readEmailPosition, which checks against the hidden-field count.

The root problem is duplication. The window has its own kSubmitTargets, kMethods and kDirections, and the command line has its TextOption table, all describing the same options. The project now has a shared option table in generator/options.h. Each row carries an ini key, a kind, a range, choices and the conversions OptionText and SetOptionText. I mean to drive this file from that table, as the window's bindControls and the command line now do, and not to patch range checks into the local tables. Patching would just add a fourth copy of each range.

So both functions go over kOptions. Reading starts from a default PopupSettings and applies each row that has an ini key and is not a List. Hidden fields and form fields stay with their own code. Each row is parsed into a copy with SetOptionText, and the copy is kept only if parsing succeeds. For a WholeNumber row whose most exceeds its least, the parsed value must also pass InOptionRange. A missing, unparsable or out-of-range value leaves the default in place. Writing puts OptionText for each such row, taken from a PopupSettings that holds the typed options. The local choice and number tables go away. Word stays, since the form field kinds still use it.

Order matters for the e-mail position. The table can read it as a plain number, but its upper bound is the number of hidden fields, which are read afterwards. Once they are read, I reset a position beyond their count to the default. toProvider is outside the table, so I read it as text and take only "true" as true. That is what QSettings writes for a true bool, and any other text then reads as false, not whatever toBool would make of it.

A few things still need a look. The iniKey of each row must match the keys used so far, "submit" and "enctype" among them, or existing files lose their values. OptionText has to give the same words the old tables did, including the empty encoding and "true"/"false" for switches, so files stay readable both ways. The range check calls std::stoi on OptionText after a successful parse, so I should confirm that a whole-number row's text always parses as an int. I also need to check that rows with a special value, which the window's spin box admits below least, count as in range under InOptionRange.

A test should write the typed options and read them back unchanged, for every kept row. It should prove that an out-of-range number, a non-number, an unknown choice word and a switch that is neither true nor false each read as the default. An e-mail position past the last hidden field should fall back to the default, and a file in the old layout should still load with all its values.